The pixel-comparison tests for the direct drawing paths each repeat the same two chunks of setup. One makes two blank bitmaps of the same format and size. The other applies the same random clip to both: no clip, a clip rectangle, or a clip rectangle with a hole excluded. These copies already number half a dozen. A fix or a new clip shape would have to be made in every test by hand, and the copies could drift apart. Please collapse the duplication so each test states its setup in one line. Every test must exercise exactly the same cases as now.

Each comparison test builds two bitmaps, a and b. It draws the same thing into both, once through the direct path and once through the painter, and then compares pixels. The tests for solid rectangles, stamps, outlines and line grids all set the pixel format and size of both bitmaps in an identical loop. Those tests, plus the axis-line, text and wide-line tests, also copy the clip setup. That setup picks a kind from 0 to 3, builds a clip rectangle and a hole rectangle from further picks, and then on both bitmaps calls SetClipRect when the kind is at least 2 and ExcludeClipRect with the hole when it is 3. The tests use the returned kind afterwards, so it has to stay available.

I'll add two helpers to the anonymous namespace next to SamePixels. The first takes both bitmaps, a format, a width and a height, and sizes them together. The second takes the pick generator and the dimensions, applies the clip to both bitmaps and returns the kind. Each test's pick is a lambda, so the clip helper is a template on the pick type and takes it by reference. A copy would duplicate the generator state, and the caller's next picks would repeat values.

The main rule is that the random sequence must not change. The helper must make its picks in the same order as the inline code: kind first, then the four picks for the clip, then the four for the hole. It must make all of them even when the kind is 0 or 1, because the inline code always drew the clip and hole values. If I skipped those picks for kinds without a clip, every later pick in the test would shift. The cases covered for a given seed would then quietly change. The order in which Rect's arguments are evaluated is not fixed by the language, but that was already true inline, so moving it into a function does not change it.

The stamp test needs care. There the kind, clip and hole are picked, then the copy mode, and a single loop applies the clip and sets the copy mode. The helper still makes the clip picks before the mode pick, and the copy mode moves into its own loop afterwards. SetCopyMode and the clip calls touch different canvas state, so splitting them should not change what gets drawn. Still, I'll check that setting the copy mode after the clip behaves the same on both bitmaps.

Not every test fits the surface helper. The axis-line test sets b's format from a's after the loop, so its setup is shaped differently. The text test fills part of each bitmap with silver inside its setup loop. The wide-line test's sizing loop may carry more than format and size, which still needs a look. Those tests keep their own surface setup and use only the clip helper. I won't force them into a helper with extra parameters just to save a few lines.

No new test is needed, because the existing tests are what is being changed. What matters is that they still pass, and that each test's seed still produces the same sequence of widths, formats, clips and shapes as before. Keeping the pick order unchanged inside the helper is how that holds. Running the suite afterwards also checks that the template accepts each test's pick lambda.